Converting a wide path to a narrow name still goes through a standard string and the C++ allocator. That ties the library to the C++ runtime, and programs that only convert files should not need it. The converter also copies the name twice. The conversion should write the zero-terminated name straight into the library's own owned array. It should keep the rule that a failed or null path gives an empty name, and be null only when memory runs out.

Right now WidePathToNarrow clears a std::string, returns false on a null path, and sizes a scratch buffer at two bytes per UTF-16 unit. It gets that buffer with new (std::nothrow) into a unique_ptr, runs WideCharToMultiByte with CP_ACP, and copies the result into the string. ConvertPathToAnsi then copies that string again into an OwnedArray. Both the string and the nothrow new probably pull in libstdc++. I want the output parameter to become an OwnedArray<char>. I will get the buffer from AllocateArray, sized the same way, and use it as the result directly, so no scratch copy is needed.

The header promises that *out holds an empty name on any failure, so I allocate even for a null path: that size is two bytes. I write the terminator, and only then return false. A failed WideCharToMultiByte can leave a partial name with no terminator, so I reset buffer[0] before returning false. A null *out then means only a short allocation. ConvertPathToAnsi shrinks to a single call and keeps its own early return for a null path. The tests should check three things: successful names come back intact, a null path gives a non-null empty array, and on Linux unconvertible code points do the same.